Several test suites each build their own temporary directory from the temp dir, the process id and the test name. Each also carries its own copy of a "list the files here, sorted" helper and a "read this whole file" helper. Some package tests delete their temp files by hand at the end, so a failed assertion leaves them behind. I want all of these tests on the shared testing helpers: one scratch-directory facility, one file reader and one sorted directory listing. The output-file tests that run checks as an unprivileged user must keep working.

Today the `OutputFile` fixture builds `dir_` in `SetUp` from `fs::temp_directory_path()`, the pid and the current test's name. It wipes any leftover with `remove_all`, creates the directory, and removes it again in `TearDown`. It also defines `entries()`, a sorted `directory_iterator` walk, and a static `contents()` that slurps a file through `istreambuf_iterator`. The `ProfileFile` fixture in the package writer tests is the same code under a different prefix. Another package helper class already owns a `kivu_testing::ScratchDirectory` but still writes its own `entries()` with `std::ranges::sort`. The round-trip and view tests use a `temp_path()` helper and call `std::filesystem::remove` at the end of the test body. An `ASSERT_` that fails before that line returns early, so those files stay in `/tmp`.

None of this is a behaviour bug in the code under test. It is duplication, plus cleanup that only happens on the happy path. The testing library already has `read_file` and `ScratchDirectory`, so I'll add a `directory_entries(path)` next to `read_file`. It collects the filenames and sorts them, exactly as the copies do now. Then every fixture calls it, and the `<algorithm>` includes that existed only for the sort can go from the test files.

In the fixtures I'll replace the `SetUp`/`TearDown` pair with a `const kivu_testing::ScratchDirectory scratch_` member and a `const fs::path dir_ = scratch_.path()`. Member order matters here: `scratch_` has to be declared before `dir_`, or `dir_` would read an unconstructed object. Removal then happens in the scratch directory's destructor, whatever way the test ends. The same goes for the loose tests: a local `ScratchDirectory dir` with `dir.file("...")` replaces `temp_path`, and the trailing removes are dropped. The one explicit `remove(path)` in the view test stays, because removing the file after mapping it is part of what that test checks. The end-to-end suite runner gets the same treatment for `root_`. It holds a scratch member declared ahead of `root_`, and a comment notes that removal comes after the destructor has stopped whatever still runs there. That ordering probably needs a check against the runner's destructor.

The one real difference is permissions. The scratch directory is made for this process's user only (0700). The hand-made `create_directories` directory got whatever mode the umask gave it. Several `OutputFile` tests go through `run_unprivileged` and create folders inside `dir_` that the unprivileged user must reach. Under 0700 those tests would fail or skip for the wrong reason. So the `OutputFile` constructor sets `fs::permissions(dir_, fs::perms{0755})` after the members are initialised, and the fixture comment explains why. `ProfileFile` has no such tests, so it keeps the private mode. I considered loosening `ScratchDirectory` itself, but most users want the private default, and only this fixture needs more.

Swapping `contents` for `read_file` should not change what the tests compare. Both return the whole file as a string, and the callers compare small text and encoded profiles. I'll still check that `read_file` opens the file in a way that preserves the encoded bytes. One smaller difference: the old fixtures wiped a same-named leftover from an earlier crashed run. I'm assuming a fresh scratch directory never collides, which I should confirm against how `ScratchDirectory` picks its names.

For verification, the existing suites are the real test: every `entries()` and `read_file` assertion must still pass. That includes the unprivileged-user tests in `OutputFile`, which prove the 0755 change reaches them. A quick check that `directory_entries` returns names sorted, and an empty vector for an empty directory, pins down the new helper. After a full run, nothing from these tests should be left in the temp directory.